The main window has wrong user-visible text. The third tab reads "81树立" instead of "81数理", and the last tab reads "ww" instead of "使用帮助". The toolbar button that opens the birth-chart window gives a window titled "皮肤" (skin), though it shows the 生辰八字 chart and should be titled that way. The input 编辑框10 also starts at "5" when its default should be "0". Users see these labels and defaults on every launch, and they make the tool look broken or misleading. The window should open with correct captions, the right title and sensible defaults.

The main window tests currently lock in the faulty state. They expect the tab captions "宝宝取名", "姓名评测", "81树立", "三才表", "ww". They expect 编辑框10 to start at "5" like its neighbours 编辑框8, 编辑框9 and 编辑框11. They expect toolbar button 6 to open a dialog titled "皮肤". There is also a test asserting that creating the window fills state.cycleElementTable with 60 entries, with specific values at entries 1, 3, 59 and 60. The first three expectations reflect typos and a placeholder title, not intended behaviour, so the tests need to move along with the fix.

The birth-chart window is being retitled "生辰八字" and now leads with a "出生时间" line. It also takes an optional birth date rather than a bare DateTime, so with no stored date it shows "出生时间：无". In the main window test, only the title needs checking here: button 6 still leaves the page at index 0 and opens that window. The caption fixes go in the tab list itself. I keep the count assertion, so a stray extra or missing tab still fails. For 编辑框10, the default becomes "0". Probably this is the minute-like part of the birth moment, which would otherwise default oddly, but I should confirm what the field feeds before writing that in any comment. The other edits keep their values: 姓 "张", year "2016", the "5"s and "75".

The cycle-element table check goes. With birth dates moving into a per-run value, filling that table no longer belongs to window construction. Keeping the test would pin an implementation detail the window stops owning. Its coverage has to live somewhere, though. I still need to check that the table's contents (60 entries, "木,水," at 1, "水,水," at 60) are asserted wherever the table is now built, rather than silently dropped.

What the main window test should pin down is exactly the user-facing strings. That means each tab caption by index, the birth-chart dialog title from button 6, and each default text by object name, with the name streamed on failure so a wrong default points at its field. The rest stays as is: the page-switching cases and the reference-page text checks.